The tool should print a banner at the start of every invocation, even when no program is named. The banner carries the file version, which is read from the executable's own version information. Today the test build's scripted platform cannot do any of this. It has no executable suffix and no version data to hand out, and it cannot make a step of the read fail. That leaves the banner code unchecked in the normal test run. The fake world needs to describe the version data the tool sees, make each step of reading it fail on demand, and show whether every allocated block gets freed.

The fake platform keeps one `world` holding planned runs, the virtual clock, and a log of `fake_call` entries. It covers starting, waiting, terminating and sleeping, and nothing else. The platform header is getting new entry points for the executable suffix, the size and contents of a file's version information, a case-insensitive value lookup, and zero-filled allocation with a matching free. The banner code will call these from `kadron_main`, so the test build has to supply them. If it doesn't, the tests won't link.

I'll add a scriptable `fake_version` to the world: a suffix defaulting to ".exe", the single file name that has data, the entries as zero-terminated "path\0value\0" pairs, and two failure switches. The size call returns zero for any other file. Otherwise it returns the entries' length plus one, so the final terminator ends the walk. The read fails when asked to, on a name mismatch, or when the block is too small, and otherwise copies the entries. The lookup walks the pairs until it reaches an empty key. It compares with `compare_no_case`, which I take from settings.h, to match the rule in the header that paths ignore case. The value it returns points into the caller's block, as the header promises.

For allocation I'd rather not rely on real memory tracking. Instead I keep a counter, `blocks_in_use`, that goes up on each successful alloc and down on each free. A test can then assert the count is back to zero after every path: a failed read, a missing value, a failed allocation (which returns nullptr and counts nothing), and success. Size, read, alloc and free are all recorded as calls, with the size and file name where they apply.

Because those calls now land in the log, the existing main test can no longer expect the log to be empty when no program is named. It should check only for start calls. It also needs to expect the banner text ahead of the "program_path_and_name missing." message.